When a table is wider than the available width, it is shrunk by scaling every column's natural width by one factor. Text does not shrink exactly in proportion to its font, so the scaled columns often do not match what the cells need in the smaller font. Cells then overflow or leave slack. Column widths in a scaled-down table should fit the cells as they are actually printed at the reduced size.

Right now tableColumns measures each column's widest cell in the row's font at full size, plus 2 * kCellPadding, and sums these widths. If the sum exceeds `width`, it sets c.scale to width / total, clamped to kMinTableScale, and multiplies every column width by that factor. That assumes text width is linear in font size, and it isn't. The glyph metrics for a smaller font, through metrics(), probably come from different rounding or hinting. So the scaled estimate and the real printed width drift apart.

My plan is to measure again in the scaled font, scaled(r->style.font, scale), instead of multiplying the widths. Because a single re-measure can still overshoot, I repeat: rescale by width / sum, then measure again. The loop stops when the sum fits, when c.scale reaches kMinTableScale, or after six rounds. That cap keeps it from cycling forever when it cannot converge. The padding is still added unscaled on each measure, which is a small change from the old code, where padding shrank with the scale. Multiplying c.scale by the ratio, rather than setting it from the original total, compounds the correction over the rounds. Tests should check that an overwide table ends with column sums at or under `width` whenever the floor isn't hit, and that a table already fitting keeps scale 1.